The benchmark tool compares our commands with Tiled, xxd, diff, cmp and others, but it never measures `amptool render`. We cannot tell whether rendering the largest map is fast enough or stays small in memory. Please time `amptool render` on the largest map, with terrain plus the height b1 (shaded), roads and city b1 overlays. Compare it with Tiled's tmxrasterizer drawing the same four layers as hexes. Report the time ratio against a goal of at most 0.75 x, and peak memory against 128 MiB. When tmxrasterizer is not installed, still report render's own numbers and say how to get tmxrasterizer.

The program keeps a map of contenders, each with a label and a command line. It runs every contender once to warm the file cache. Then it runs them in the order given by the `order` vector, so each pair runs side by side in every round. At the end it prints medians and pair ratios through `console` and `pairRatio`. It already writes a Tiled map with `writeTmx` for the ampedit-vs-Tiled comparison. Nothing in it exercises `amptool render`, so that command has no number and no baseline.

The fair baseline is Tiled's own command-line renderer, tmxrasterizer. It reads a TMX file and writes a PNG, which is the same shape of job as `amptool render ... -o render.png`. I do not want to reuse `writeTmx`. That file serves a different comparison, and it carries no tileset image that a rasterizer could draw. I need a separate TMX with hexagonal geometry that matches ours. It should be a staggered-x map with odd columns lower, hex side 8, and tiles 16 by 14. It covers the same 255 by 255 grid, with the same four layers that render draws: `amp::TerrainLayer` and layers 4, 6 and 7.

For the tiles, I generate a 256-entry sheet of flat-coloured 16×14 tiles in 16 columns and save it as tiles.png next to raster.tmx. The colour of tile `value` is a simple function of the value. The real palettes do not matter for timing. What matters is that tmxrasterizer blits one tile per non-empty cell, much as render fills one hex per cell. Each cell's value comes from `map.records` through `amp::recordOfCell(column, row, 255)`. With firstgid 1, a value maps to gid value + 1. On the overlay layers a value of 0 should mean "no tile" (gid 0), because render draws nothing there either. Terrain 0 is a real terrain, so it is always drawn. In the CSV, the last cell of a layer must not be followed by a comma. Layer ids of layer + 1 keep them unique.

tmxrasterizer is often missing. I find it with `QStandardPaths::findExecutable` and only write raster.tmx and add that contender when it exists. The render contender is always added. The report then has two forms. With tmxrasterizer present it prints both medians in ms, the ratio against the 0.75 x goal, and both peak memories against 128 MiB. Without it, it prints render's time and peak and says that installing the tiled package adds tmxrasterizer. Render's overlay arguments use the names "height b1:shade", "roads" and "city b1". I pass no size, so the default is probably the size-8 hex that the TMX mirrors; I should confirm that.

I also append "render" and "tmxrasterizer" to `order` so they alternate like the other pairs. The order list always names "tmxrasterizer", even when it was never added. I still need to check how the round loop treats a key that is absent from `contenders`. If it indexes with `operator[]`, it could create and run an empty contender.

To test this, I run the benchmark on a machine with tmxrasterizer and on one without it. In both cases both report lines should be well formed. render.png and, where present, raster.png should appear in the folder. raster.tmx should open in Tiled and show hexes lined up with render's output, with empty overlay cells left blank.